On the record statistics screen, each place's share bar sits on a solid black track. A place with a 0 % share shows an empty black block, which reads like a bar rather than no bar. The track should instead be an outline on the panel, so that a zero share shows an empty frame. The test should expect the new look.

DrawPlaceBars currently fills the whole track, from kStatsBarX to kStatsBarX + kStatsBarMaxW, in black. It then fills the coloured share of width w on top. Where w is 0, the black rectangle on the dark green panel still looks like a bar. I'm changing the track to an unfilled grey frame, so the panel colour shows through inside it. I could have kept a fill in some lighter colour, but any fill still reads as a bar. An outline makes the empty case plain and doesn't need a special case for zero.

The statistics test has to follow. It currently checks for black (0) at kStatsBarX + w + 2 whenever w + 2 < kStatsBarMaxW. That probe now has to expect palette.darkGreen, the panel inside the frame. I'll also probe kStatsBarX + kStatsBarMaxW - 1 on each row for palette.grey. That pins the frame's edge even for a full bar, assuming the coloured fill stops short of that column. The comment above the loop needs rewording too.